The AVX-512 radix-2 butterflies in the FFT spend one instruction more per butterfly than they need to. Every complex multiply-add first adds the two products and then redoes the real lanes as a masked subtraction. This sits in the innermost loop of every stage, including the span-2 and span-4 special cases. I want the butterfly to be cheaper, but the output must stay bit-for-bit identical to what it is now, and identical to the scalar and other vector paths. Results are compared exactly across code paths, so no rounding difference is acceptable.

Today, widen_avx512 loads four float twiddles and converts them to double. It returns the real part duplicated into both lanes of each complex value, and likewise the imaginary part. span2_twiddles_avx512 repeats that same construction on a broadcast of two twiddles. butterfly_avx512 forms p = w.re·b and q = w.im·swap(b). It then computes p+q for every lane and, under mask 0x55, overwrites the even (real) lanes with p−q before adding a. So each butterfly has a mask_sub on top of the add.

The cleanest fix is to move the sign into the twiddle, which is widened once and reused across many butterflies. If the imaginary vector holds −w.im in the even lanes and w.im in the odd lanes, then q already carries the sign and a single add gives both parts. The key question is whether this is exact. Negation only flips the sign bit, so −w.im is exact. The product (−w.im)·b.im is exactly −(w.im·b.im), because rounding is symmetric in IEEE round-to-nearest. And x − y is defined as x + (−y). Every lane therefore produces the same bits as before, including signed zeros and NaN propagation apart from NaN sign or payload. I'll state this in the comment on Wide512, because the whole change rests on it.

To flip the sign I'll XOR the even lanes with INT64_MIN through an integer cast. That needs <cstdint> for INT64_MIN. I could use a multiply by a ±1 vector instead, but the XOR is clearly exact and avoids any doubt. A mask_sub from zero would turn +0 into +0 rather than −0, which would break the bit-identity argument for the negated zero. XOR flips the sign even for zero and NaN, which is exactly what negation means here.

To keep a single definition of the sign convention, I'll split widen_avx512 in two. One overload takes an already-widened __m512d and applies the duplication and the sign. The other, taking a TWIDDLE pointer, loads, converts and forwards to it. span2_twiddles_avx512 then just forwards its broadcast vector to the first overload instead of building its own pair. Any other code that consumes Wide512.im directly must also expect the sign-folded layout. I still need to check whether span4 or the fused span-2/4 block code reads w.im outside butterfly_avx512.

For testing, the AVX-512 transform output should compare bitwise equal to the scalar reference over several sizes. The sizes should exercise span 2, span 4 and general spans. Inputs should include signed zeros and values whose products round to ties, so that any ordering or sign mismatch would show up.